The catalogue panel is moving from a QTreeWidget filled item by item to a QTreeView backed by a proper item model. The test support code that drives the main window still assumes a QTreeWidget. It looks the tree up by that type, walks QTreeWidgetItems, and reads each node's data text from Qt::UserRole. Once the panel changes, none of this will find or read the tree. The window driver needs to keep working against the new view: finding an article by caption, double-clicking it the way a user would, and dumping the tree as indented text for comparison.

Right now WindowDriver locates the "catalogueTree" child as a QTreeWidget. findItem uses QTreeWidget::findItems with exact, recursive matching and returns a QTreeWidgetItem pointer. doubleClickArticle scrolls to that item, makes it current, takes the centre of visualItemRect, and sends a click followed by a double click on the viewport. treeText walks the top-level items, and appendTree recurses through children. It prints each caption indented by two spaces per depth level, plus the Qt::UserRole value in brackets when one is set.

The panel is becoming a QTreeView over a CatalogueModel, so the widget-only APIs all go away. The data text will no longer sit in Qt::UserRole. It is exposed through CatalogueModel::DataTextRole, and there is also a KindRole that says whether a node is a category, a sub-category or an article. The driver has to speak QAbstractItemModel and QModelIndex throughout.

For findItem I'll use QAbstractItemModel::match, starting from index(0, 0). I'll search Qt::DisplayRole for the caption with MatchExactly | MatchRecursive and a hit limit of 1, and return either the first hit or an invalid QModelIndex. Callers then test isValid() where they used to test for nullptr. If the catalogue is empty, index(0, 0) is invalid and match should simply return nothing, which is the same "not found" outcome. I'll split doubleClickArticle so the mouse gesture lives in its own doubleClick(const QModelIndex&). That way tests that already hold an index, for example one found by data text rather than caption, can reuse it. The sequence stays the same: scrollTo, setCurrentIndex, the centre of visualRect, then mouseClick followed by mouseDClick. That keeps the behaviour as close to a real user as before.

appendTree becomes a recursive walk over model rows under a parent index, starting from the invalid root. The output format stays the same: indentation, the display text, and a bracketed suffix. The suffix needs care. The old code printed UserRole whenever it was valid, and the bracketed values probably included "0"/"1" markers for non-article nodes. The model may not report DataTextRole for those nodes, but it does report KindRole. So I'll print the data text when it is valid and fall back to the kind otherwise. Every node still shows its kind or data, and comparisons don't silently lose information. Expected strings in tests that use treeText may still need checking against the new output.

Other consumers need the same treatment. The end-to-end test has its own findByData and doubleClick helpers, and it counts articles by walking depth. Counting by KindRole equal to CatalogueNodeKind::Article is more direct, and it can assert that each article has a valid grandparent. The screenshot tool picks the first article by walking items. It can instead take index(0,0) three levels deep. The header for this driver also has to change its tree member type and findItem signature, and declare the new doubleClick.

Tests should pin down several things. Double-clicking an article by caption must still open it. A missing caption must still produce a failure message instead of a crash. treeText must reproduce the whole hierarchy with the right depth and bracketed values. The end-to-end check should confirm exactly nine articles, each sitting under a category and a sub-category.